On Wayland, when the game window is hidden or minimised, the compositor never reports it as hidden. It just holds back the buffer swap. That stalled time currently leaks into the game's clocks, so gameplay jumps ahead on return. The stall should count as time away, the way a hidden window does on other desktops.

Today, during start-up, the code opens the display and then goes straight to reading the desktop mode. It never records which SDL video driver is in use. ShowFrame swaps the window and then pumps events, and away-detection relies on window flags through WindowAway and OutOfSight. A Wayland compositor does not set those flags for a window it is not showing. It simply blocks the swap, so the clocks see one enormous frame. The shared header now has a SwapMayStall flag, and ShowFrame times the swap and leaves a long stall out of the clocks. What start-up must do is set that flag right after the display opens, by comparing SDL_GetCurrentVideoDriver against "wayland".

SDL_GetCurrentVideoDriver can return null, so I guard for that. With the flag tied to the driver, X11 and other drivers keep their plain, untimed swap, and a slow swap there will not be mistaken for time away. I prefer that to timing every swap everywhere. Tests should check that the flag is false for a non-Wayland driver and for a null driver, and true for "wayland". They should also check that a swap longer than StalledSwapMilliseconds is left out of the clocks, while shorter ones are not.